The app's sound call always hands back a null handle, even when the theme actually plays the sound. Callers that want to stop, adjust or track a sound they started cannot do so. Playing a sound through the theme should return the real play handle, or null when nothing plays.

Right now Theme::playSound returns a bool. That is true when soundMgr_->play succeeds on this theme, which also records the key in usedSounds_. Otherwise it falls back to the parent theme. VornhelmApp::playSound already promises a simplesound::SoundHandle* to its callers. But it throws away the theme's result and always returns nullptr. The handle is lost at the theme boundary because the theme only reports success. So I'm changing Theme::playSound to return the handle that soundMgr_->play gives. That means soundMgr_->play probably yields a pointer or something convertible to one, which still needs a look. The failure cases become nullptr, and the parent fallback passes its handle straight through. Adding a separate accessor for the "last handle" would be clumsier and racy next to the existing lock.

In the header I only need a forward declaration of simplesound::SoundHandle, not an include. VornhelmApp::playSound will then return the theme's handle. An empty name returns null, and the soundPlayed signal must still fire only for non-empty names. Any other callers that treated the bool as a condition still work, because a pointer converts to true or false. Tests should pin down three things: a sound found on the theme returns a non-null handle, a sound found only on the parent still returns a handle, and a missing or empty name returns null.